When the manual beacon is sent from the TX toggle, TxSetupController shows and hides the hourglass itself around the link's send. The new comment says the link shows it. The controller's own toggle is redundant. The controller should stop managing the wait pointer so it no longer depends on WaitPointer.

Today ToggleTransmitOrOpenTxSetup, for button 1 when Check6's caption is "TX !", calls wait_.ShowWaitPointer(true), then link_->SendBeacon(false), then ShowWaitPointer(false). The comment I am about to write says the link shows the hourglass for the transmit step. If so, the controller's own calls are a second, nested owner of the same cursor state. This is probably also why TxSetupController needs a WaitPointer reference at all. I should confirm in the radio link code that SendBeacon really covers the hourglass before relying on it. Rather than keeping the reference for possible later use, I drop the WaitPointer parameter, member, include and the constructor-comment mention entirely.

That ripples into Form1::BuildTxControls, which currently casts *this to WaitPointer& when constructing the controller. That argument goes away. Form1 itself still implements WaitPointer for other callers, presumably, so only the argument changes. A test should check that a manual beacon still calls SendBeacon(false) exactly once. It should also confirm that map focus and the Check6 handling that follows are unchanged.